The device's error codes get turned into PKCS#11 return values in many separate places: PIN login and change, unblock, fingerprint login, object storage, cipher steps and digests. Each place has its own rules, and they have drifted apart. Some places pass a raw device code straight back as if it were a CK_RV. Some can answer "wrong PIN" for a device failure. I want one consistent translation, with a per-operation rule wherever the meaning really differs. Clients act on these codes by retrying, logging in again or giving up, so they need to be correct and predictable everywhere.

In this file, PIN-related failures go through a local helper, `pin_failure(sar, retries_left)`. It turns SAR_PIN_INCORRECT into CKR_PIN_LOCKED when no tries are left and into CKR_PIN_INCORRECT otherwise. It maps SAR_PIN_LOCKED to CKR_PIN_LOCKED, SAR_PIN_LEN_RANGE to CKR_PIN_LEN_RANGE and SAR_DEVICE_REMOVED to CKR_DEVICE_REMOVED. Everything else becomes CKR_DEVICE_ERROR. Login, both change-PIN paths, unblock and both SO-PIN checks in `init_token` use it. The two response-based unblock paths, `unblock_user_pin_ms` and `remote_unblock_user_pin`, do something else. They first fold SAR_PIN_LOCKED and SAR_PIN_INCORRECT into CKR_PIN_INCORRECT, then call `pin_failure(rv, 1)` for the rest. So the same idea is written twice, slightly differently.

The same pattern repeats outside this file. Fingerprint login has its own ladder of ifs for the start call and again for the polled result. Object storage special-cases SAR_USER_NOT_LOGGED_IN. The cipher helper has a switch whose default returns the SAR value unchanged. The digest path converts only SAR_BUFFER_TOO_SMALL and returns anything else raw. A raw SAR value handed back as a CK_RV is something no client can interpret. Every new call site also invites another hand-written variant. The cause is simply that no single translation point exists.

I will put the translation in one shared header with a function `ckr_from_sar(rv, use, retries)`. The `use` argument names the kind of operation: pin, pin_response, finger_start, store, encrypt, decrypt, cipher_init and digest. I considered keeping `pin_failure` and just exporting it. That covers only PINs, though, and the cipher and digest rules really differ by direction and step, for example SAR_INDATALENERR meaning a data-length error on encrypt but an encrypted-data-length error on decrypt. An explicit use tag keeps those differences visible in one table instead of spread across call sites. In this file every `pin_failure(rv, retries)` becomes the pin use with the same retries. The two response unblocks become the pin_response use with no retry count. A rejected response there is not a PIN with a counter, so it should read as CKR_PIN_INCORRECT whether the card says locked or incorrect, which matches today's behaviour.

There are edge cases to keep. `unblock_user_pin_ms` must still return CKR_BUFFER_TOO_SMALL before the general mapping, because a reply that does not fit is not a wrong PIN, so that early check stays. The pin rule must keep "a device failure is never wrong PIN": only the card's PIN verdicts become PIN_INCORRECT or PIN_LOCKED, and retries of zero with SAR_PIN_INCORRECT still means locked. The fingerprint start cases (time-out as CKR_FUNCTION_CANCELED, locked, removed, otherwise CKR_CANCEL) have to live in the finger_start rule. The polled verdict can reuse the pin rule with the poll's retry count. In storage, `rv` is a CK_RV that may already hold a PKCS#11 code from earlier steps. That path needs a look so the store rule maps SAR_USER_NOT_LOGGED_IN but leaves codes that are already PKCS#11 untouched.

Tries left come from the card's 63Cx counter warning. The frame layer is gaining `gm_read_verify_status` to decode that in one place, so the retries passed here should stay whatever the device call reports. In this file I only swap the calls and add the include. The old local helper goes away.

Tests should pin down the table for each use. For pin: incorrect with tries left, incorrect with none, locked, length range, removed, and an unrelated code giving CKR_DEVICE_ERROR. For pin_response: both locked and incorrect give CKR_PIN_INCORRECT. The cipher, digest and store cases should show that no raw SAR value ever comes back. The frame-level test of 63C0 through 63CF, plus non-counter words such as 63D1, is already written alongside.